The web chart page has two problems. It cannot be opened by the host name the server was configured to listen on, only by other names. The /url endpoint also returns its JSON for any HTTP method. The page should load by its configured name, and /url should answer only reads.

In Setup, CWebGui builds m_address from the parsed address. It uses either the printed form or "http://" plus HostForUrl(address.host) and the port, and prints that to the user. The server probably checks the Host header against a list of allowed names. The configured listen name is never registered in that list, so a user who opens the URL we just printed, or who types the configured host, can be turned away. The fix is to call m_server->AllowHost(address.host) right after m_address is built. That registers the raw host and avoids a second bracketed form. I still need to check how AllowHost normalizes IPv6 brackets and letter case.

In OnEvent, the /url branch replies 200 with kUrlBody whatever the request verb. It should do that only for GET and HEAD and send a 405 "Method Not Allowed" as text/plain for anything else. I would rather keep this check inside the /url branch than add a global method filter, because /ws upgrades and ServeDir have their own rules. Tests should cover: GET and HEAD on /url return 200, POST returns 405, and a request whose Host is the configured listen name is accepted.